The chunk runner disables folder sync through a process-wide switch in the NBT library and restores it in its destructor. Any other code that writes files while a runner is alive silently loses its folder sync. Chunk writes should choose their own durability without touching global state.

Today the chunk_runner constructor saves nbt_detail::folder_sync_enabled() into folder_sync_before_ and calls set_folder_sync(false). The destructor calls finish() and then puts the old value back. This exists so a run does one file-system sync at the end instead of a folder fsync per chunk. Because the switch is global, it reaches every writer in the process, not only chunk writes. If two runners overlap, or one is destroyed out of order, the restored value can also be wrong. The library now offers nbt_replace_file with a per-call nbt_durability. So write_chunk can ask for a file sync and no folder sync on its own, and the runner no longer needs any global state. I drop the member and both calls, and fix the header comments that describe the toggle.

The other changes go along with this: the nbt::buffer type, nbt_encode, nbt_sync_folder in sync_written, and store_chunk routed through encode_chunk and write_chunk so the single-threaded path gets the same durability. Tests should check with a counting sync hook that a chunk write syncs the file once and never its folder. They should also check that writes outside a runner keep their default folder sync while a runner is alive.